Search points past number 99 in a band are exported with three or more digits, as in "A100". When such a waypoint comes back from the receiver, the import does not recognise it as a search point. It should be treated like any other search point, so that its existence in the search field is checked correctly.

IsSearchPointName currently accepts only names of exactly three characters: an uppercase letter followed by two digits. The export gives points past 99 as many digits as they need, so a receiver's copy of "A100" or "B150" fails the shape test and is probably handled as an ordinary waypoint rather than matched against the grid. I will relax the check to a letter followed by at least two characters, all of them digits, and test the tail with std::all_of, which needs <algorithm>. I won't widen it to a single digit: "A1" stays rejected, as does a trailing letter like "A01X". The shape test alone can't tell whether a name belongs to the point it sits on. That is for the existence check, and I still need to look at how it matches a name against band and point.

The test should build a grid with more than 100 points per band. A01, B99, A100 and B150 placed at their own points must count as existing. A10 and A1000 placed at point 100 must not, and neither may A1 or A01X. No prompt should appear during these checks.